The first-storey X opening sort passes a Y-axis limit as its lower X bound. It reads like a copy-paste slip, yet the bound it gives is deliberate: it admits openings starting one module left of axis X0. The intent should be stated plainly so nobody "fixes" it to the X limit. Separately, InputCheckRequested now works as a true/false switch, and the wall-row builders should treat it that way rather than comparing it against 1.

In BuildFirstStorey, every SortListByLine call takes its min and max from the matching axis, with kPlanMinX/kPlanMaxX for X and kPlanMinY/kPlanMaxY for Y. The exception is the call for OpeningLists[SD_1F_X], which passes kPlanMinY with kPlanMaxX. That window is intended: X openings on the first storey may start one module left of axis X0, the left edge of the rectangle area. Swapping to kPlanMinX would look like the obvious fix but would probably drop those openings. So I name the bound as its own constant, kFirstStoreyXOpeningSortMinX = 36, and put a comment above it saying why this sort alone differs. The value should equal what kPlanMinY gives today, and I still need to confirm that so the sort result does not move. A test should put an X opening whose x1 sits just left of X0 and check that it still appears in the built first-storey rows.

InputCheckRequested is becoming a bool across the project. Setters now assign true or false, and StepRunner::RunCheck and WallRowInputsOf read it directly. In BuildWallRows_1F and BuildWallRows_2F the checks become plain truth tests, with the one-storey guard on the second storey unchanged. The existing test with the flag off should still leave everything empty, and the tests with it on should still build both storeys.